A send request whose payload is longer than 64 bytes is not rejected when the link is CAN FD. It gets built into a frame that no CAN frame can carry. Such a line should be dropped on every link, the same way an oversized classic payload already is, so the bridge never tries to write an impossible frame.

Today frameToSend works out whether the frame goes out as FD, from the request's "fd" flag or from a payload over kMaxClassicPayload, together with linkFd. It returns false only when the frame is not FD and the payload exceeds the classic limit. A 65-byte payload on an FD link passes that check and becomes a CanFrame marked FD, even though CAN FD tops out at 64 bytes. I need a second bound against CanFrame::kMaxFdPayload that applies whatever fd was decided. A plain size check is simpler than folding it into the fd expression, and it catches the case on every link. The header comment and the comment in CanProxyServer::handleLine both speak only of "the classic frame", so they need rewording to name both limits.

The test table gets a row with 65 'a' bytes sent as hex on id 0x181. Decoding should still show the full payload, and the frame should be "dropped" in each of the three link configurations. That pins 65 bytes as too many for every link type.